When the hostile-input tests run as root and drop to the unprivileged user, each test opens the binary's folder and copies the program into it by hand. That step should live beside the child-running helper, so any test can run an open copy. It should also tolerate a copy already present.

Right now the TervikHostile fixture handles the drop to nobody inline. It chmods binFolder_ to 0755, builds the target path with binFolder_.file("tervik"), and calls std::filesystem::copy_file with default options. Default options throw if the target already exists, so a reused folder would fail the test. The reason for the copy is that the build tree may be closed to others, and the process dropping to nobody is runLimited's business. So I'm moving this into the run-limited source as copyForOthers(program, folder), declared in its header with that reasoning in a comment.

The helper sets the folder to owner-all plus read and exec for group and others, which matches 0755. It names the copy after the program's own filename instead of hardcoding "tervik". It copies with overwrite_existing and returns the path. I'm using std::filesystem::permissions rather than chmod so errors throw instead of being silently ignored. That means adding <filesystem>.

The fixture still chmods folder_ itself. A test should check that the returned path sits in the folder, that the folder ends up world-readable and executable, and that a second call succeeds.